Every SQL statement on a company folder lists the whole folder again just to find its tables and index files without regard to case. Consecutive statements on the same folder should reuse that listing. A table file added to the folder afterwards must still be found by the next statement.

Right now FolderFiles reads the directory each time it is constructed, which is once per statement. It fills a map from upper-case name to host path, so case-insensitive lookup costs one read instead of one per file name. Statements usually come in bursts on the same folder, so that read is repeated for nothing. I want to keep the listing across statements, keyed by folder, and check it against the folder's modification time. Creating, removing or renaming a file changes that time, so a table copied in as "vendedor.DBF" after a query ran shows up on the next one.

The cache has to be thread-safe, because statements can run concurrently. So each FolderFiles holds a shared_ptr to an immutable Names map. The shared entry can be replaced while older holders keep a consistent snapshot, and no lock is needed around lookups. A null pointer stands for a folder that cannot be listed, and the lookup code in the .cpp needs to handle that case. The test should show that a first statement finds DADOSSIS with mixed-case spelling, that VENDEDOR is reported missing, and that after the file is copied in, the same folder finds it with its three rows.